When the Large local-weather picture shows a forecast that comes from Open-Meteo, it does not credit Open-Meteo as the source. A small credit line should appear under the forecast rows, and the picture should grow taller to fit it. The attribution matters for using that source properly.

Today LargeLayout works out the height from the day and night row heights, dropping their fractions, plus ForecastExtraHeight. The width is the larger of the columns' width and MinTextWidth, plus LabelsWidth. No height is set aside for anything under the night row. If I draw a credit there, it would overlap the panel's bottom border or be cut off. I'll add a withCredit flag that defaults to false, so the current callers and the zero-column Small case keep working. When the flag is set, CreditHeight goes into the height. The width does not change, because the credit is right-aligned inside the existing column area.

The caller decides when to pass the flag: only when a forecast is shown and its source is OpenMeteo. The header needs the new parameter and the constant. The test should check that a credited layout for 7 columns gets exactly CreditHeight more in both the Picture height and the Panel height, and keeps the same width.